The built-in feed addresses are a process-wide value that a test can replace, just like the message box, browser opener and wait cursor services. But they keep their own hand-written mutex, leaked storage and swap logic instead of following the same pattern. The goal is one consistent, thread-safe way of storing, reading and replacing all such values, so the feed addresses behave and read like the other hooks.

Today the feed addresses live in a leaked BuiltInFeedAddresses built on first call. A file-scope addressesMutex guards them. SetBuiltInFeedAddresses swaps under the lock and returns the old value, and each getter locks before copying a field. The hook services use ReplaceableHook instead. That is a std::function holder with its own mutex, Replace and Installed. It duplicates the same idea, only restricted to function signatures. So I'm making the holder generic over any Value: Replaceable<Value>, with Replace returning the previous value and Current returning a copy. ReplaceableHook becomes an alias for Replaceable<std::function<Signature>>, so existing setters keep their types. Installed is renamed to Current, so the message sink, URL opener and wait cursor call sites need updating.

I'm also moving every holder into a function-local static over leaked storage rather than a namespace-scope reference. That way each one is made on first use and never destroyed, and no static-initialisation order issue can arise. The feed addresses need an initial value, so the constructor takes one, defaulting to Value(). Each getter now copies the whole struct under the lock, then picks one field. That costs a little, but it keeps the lock inside the holder. Tests should check that SetBuiltInFeedAddresses returns what BuildSettings produced, that the getters reflect a replacement, and that ScopedReplacement restores the previous addresses.